When saving an xlsx workbook fails, the error only repeats the library's generic text ("Error creating output xlsx file. Usually a permissions error."). Users cannot tell what actually went wrong. The message should also carry the underlying operating-system reason, such as a missing directory, when one is available.

Right now, after the existence check, the code calls workbook_close on the released workbook, which frees it. If that call returns anything other than LXW_NO_ERROR, the code removes the staging file and throws a Failure built from lxw_strerror alone. That text is a fixed guess per error code, so a missing folder and a denied folder look the same. The library does its file I/O through C calls that set errno, so errno is probably where the real cause lives.

I plan to set errno to 0 right before workbook_close and read it straight after, before QFile::remove or any string building can overwrite it. If it is nonzero, I append " (reason)" using SystemErrorText. If it is zero, the message stays exactly as it is today. Zeroing errno first matters, because otherwise a stale value from an earlier, unrelated call could get reported. The existing spreadsheet conversion test for a failed save needs its expected message updated to end in " (No such file or directory)".